The helpers that store an animal as the add commands do (AddAnimal) and replace an animal with an edited copy (ReplaceWith) exist only inside one register test file. Other tests of the animal register, such as new inbreeding or built-in field tests, need the same set-up. Copying these helpers into each test risks the copies drifting apart, so they should be shared by all register tests.

In this test file, AddAnimal calls AddNamedRecord and then ReplaceRecord with a copy that carries the sex, sire and dam. That is how the parent index gets filled, the same path the add commands take. ReplaceWith copies an existing record, applies a change function and stores the copy again. Both live as free functions in this file. So any other test file that builds pedigrees, for example for OffspringInbreeding or the built-in field substitutions, would have to repeat them.

I am moving both into a shared header and marking them inline so that several test files can include it without duplicate-symbol trouble. The header pulls in QSharedPointer and functional itself. This file drops its local copies and includes the header. The default sire and dam of 0 and the behaviour stay the same, so the existing tests here should pass unchanged. IndexedParents stays local because only this file uses it.